At a quiet pause the serial control keeps every byte that forms whole frames ending at the pause. If the reader has not drained the buffer, or bytes before the pause add up to a multiple of 11, older or misaligned data can be handed over as frames. At a pause, only the single frame that ends there should be kept.

Today, when the line goes quiet for QuietMs with at least one 11-byte frame waiting, MSComm trims the buffer to the bytes that form whole frames ending at the pause, then calls RaiseIfWaiting. That run can hold more than one frame. This probably happens when earlier data was never read, and the immediate two-frames raise does not clear the buffer. Any garbage or stale reading in front of the last frame, cut to a multiple of 11, survives and reaches the reader as if it were valid.

I change the pause handling in LineQuiet to keep only the last 11 bytes and drop everything before them. The header comment changes to say this. Because the caller now decides that data is waiting, I rename RaiseIfWaiting to Raise. Its definition and every call site in the source need the same rename. The two-frames immediate path stays as it is. Tests should cover three cases at a pause: a buffer of 11 bytes, one of 12 to 21 bytes, and one longer than 22 bytes. In each case exactly the final frame must remain, and OnComm must be raised once.